Drawing a PNG thumbnail of a schematic library component can cost far more memory than the file itself. Today a component with huge records is read in full before anything refuses it. Components whose records are too big should be refused early, with a clear message giving the size and the limit. That way a file manager thumbnailing any library stays cheap and fails alone, without the process running out of memory.

Right now the PNG path guards only the SVG. svg_to_png refuses an SVG over largest_png_svg_bytes or largest_png_element_count before reading it. But drawn_png and the conversion paths open the library and build the drawing or symbol first, so a component's Data stream is parsed in full before any limit applies. The records are where the memory goes. I want a check that needs only the stream's size, which Library::record_bytes provides without reading the records. I'll add check_png_records to the png header and set largest_png_record_bytes at 4 MiB, well above what 10,000 elements need. It fails with "too large to draw (N bytes of records; the most is M)" and passes on any record_bytes error unchanged. An empty name means the first component.

Every PNG entry point has to call the check before reading records. That means drawn_png, which now opens the Library itself instead of going through read_drawing, plus convert and convert_component, and those two only when the format is png. Tests should cover a component just at the limit, which passes, and one byte over, which fails with the exact message. They should also check that an unknown name fails as record_bytes fails.